Label colours stored as system colours, such as 0x80000012 for button text, come out wrong. The labels are drawn as the colour the low byte happens to spell, here dark red, and not in the desktop's colour of that name. The background dialog also throws away the high bits. It shows 800000FF as FF, so pressing OK quietly turns a system colour or -1 into an ordinary RGB value. The stored value should be shown whole, come back unchanged, and a system colour should be drawn in the desktop's matching colour.

Today rgbOfColorValue just masks out the red, green and blue bytes of a 0x00BBGGRR value. A system colour, 0x80000000 plus an index, therefore turns into whatever its low bytes happen to form. Index 18, button text, becomes RGB 18,0,0. Separately, frmBG masks everything it shows and parses with kColorMask 0xFFFFFF. hexText drops the high bits and colorOfHexText refuses anything above FFFFFF, so a stored system colour cannot survive a round trip through the dialog.

I'll give rgbOfColorValue a QPalette parameter. When the top byte is exactly 0x80, I'll look the index up in a small table of the indices that have a sensible QPalette role, and return that role's colour. An unknown index falls back to WindowText. Any other high bits, as in -1 (0xFFFFFFFF), are still ignored, so -1 draws as white. I'm passing the palette in rather than having the function read QApplication::palette() itself. That keeps background.h free of widget dependencies and lets the test compare against a palette it controls. frmBase::SetLabelColor has to pass QApplication::palette(). Some role choices are approximations, for example caption text as HighlightedText. That is acceptable.

In the dialog, the hex text and parser need to handle all 32 bits. The limit becomes 0xFFFFFFFF, held in an int64 so the comparison cannot overflow. The result goes back through uint32 to int32. ShowLabelColor should keep nColor whole and, where possible, derive the components via qvu::SplitColor. I still need to look at what that helper does with system colours, but the fallback is plain byte extraction. Tests should pin 800000FF, FFFFFFFF and 80000012 showing whole and returning unchanged through GetBGSetting. They should also check that 80000012 maps to ButtonText and -1 to white. The "too large" refusal case moves from 1000000 to 100000000.